When the main (UI) thread launches an external program through RunAndWait, it blocks until the child exits. The windows stop handling events for that whole time and look frozen. The main thread should keep processing window events while it waits. Waits started from other threads should stay plain blocking waits.

Right now RunAndWait spawns the child with posix_spawn and then calls waitpid with no flags in a loop. It only retries on EINTR. That blocks the calling thread completely. If the caller is the main thread, the window layer cannot dispatch events until the child finishes. The utilities layer should not depend on the window code, so I'll let the window layer register a callback. The callback records the id of the thread that registered it, and passing nullptr clears it. RunAndWait takes a copy of the pump under a mutex, and only if the current thread matches the recorded id. When a pump is present, it polls waitpid with WNOHANG, calls the pump, and sleeps 10 ms between polls. EINTR is tolerated there too. Without a pump, it keeps the old blocking wait.

Copying the std::function out under the lock means a concurrent unregister cannot pull the pump out while it is running. The header needs <functional>, and the implementation needs <chrono> and <thread>. A test should pin down three things. A registered thread pumps more than a couple of times during a short sleep. Another thread never calls the pump. After unregistering, the pump is not called, and exit codes still come through as before.